The accuracy harness does not measure what the tuner shows. It calls the classic detector and the refinement step directly, so the tuner's own choice of which period is the note never gets tested. The harmonic sets also quietly drop tones the classic detector got wrong. It also never checks plainly whether each tone is read as the right note, and it does not separate blocks dropped by the steadiness test from other misses. I want it to judge the tuner's real reading on every tone. It should also cover tones with varied partial mixes, with and without a fundamental, and accept an optional seed so the targets can be retried.

Right now `measure` calls `Module2::FindPitchDip` and then `RefineFrequency` on the dip it finds. The tuner no longer works that way. `analyzeBlock` now picks the note's period among multiples of the one FindPitch found, and it measures that period on the part of the block where the note sounds. A harness that skips `analyzeBlock` scores a path the window and sonorel-cli never take. An octave or twelfth error made in the period choice would never appear in its table. So I'll build each measurement on `analyzeBlock(block, 0)`. The noise level is 0 and no held note is passed, so each block is judged alone. I read the reading from `r.frequency` and FindPitch's own reading from `r.classicFrequency`.

The old bookkeeping follows the old path. The harmonic, missing-fundamental and noisy sets skip any tone whose classic reading was more than 50 cents off. They measure how well refinement polishes a right answer, not whether the answer is right. The counters `semitoneOff`/`semitoneMended` and `changedNote` only make sense with refinement as a separate step. I'll replace them with per-set counts: tones, `wrongNote` (the tuner more than 50 cents off), `classicWrongNote` for comparison, `steadinessDropped` and `unexplainedMiss`. A block with no pitch reading whose `classicOutcome` is `DipOutcome::Unsteady` is dropped as specified and isn't a failure. Any other miss is a failure. The first twelve wrong or unexplained missing tones per set get a text line naming the set and the MIDI note, and for a wrong note both cent readings, so a failure can be found quickly. A missing classic frequency becomes NaN. Comparing its absolute value with 50 is false, so it neither counts as a classic wrong note nor enters the classic percentiles. The classic percentiles are kept only where both readings are right, and the tuner's percentiles only over right notes.

The 1/h harmonic sets are too kind to a period chooser. I'll add tones of random partials with amplitudes drawn from 0.1 to 1 and random phases, normalised to a peak of 10000. With the fundamental, the count runs from 1 to 8. Without it, the count runs from 3 to 8. A count of 2 with no fundamental would be a lone sine at twice the pitch, which no detector could place, so it can't be the lower end. Partials above 20 kHz are skipped. These sets cover MIDI 28 to 100 rather than the full 24 to 108.

I'll raise the runs per note from 4 to 16 so the rarer octave slips have a chance to show. An optional first argument sets the seed through `strtoul`, which needs `<cstdlib>`. The default seed stays 20261215, so a plain run draws the same tones each time. `BlockAnalysis.h` now includes `Module2.h` for `DipOutcome`, so the direct includes of Module2 and Refine can go.

The checks keep the same accuracy targets. Pure sines must be within 0.05 cent at the maximum, and both harmonic sets within 0.1 cent. The noisy set needs a median within 0.5 cent and a 95th percentile within 2 cents. These are now taken over the tuner's readings of right notes. Two new checks replace the "refinement never moves a right note" check. One requires no wrong note in any of the six sets. The other requires no miss except where the steadiness test drops the block.

The table needs new columns for tones, wrong, classic-wrong, unsteady and miss counts, plus a legend explaining them. The header comment should describe all six sets and their MIDI ranges. The process should still exit non-zero when any target is missed, so a build step can rely on it.